Whoever watches a transfer learns about progress only by polling the shared state. Nothing tells them when a block has been read or written, or when the run ends. They should be notified as each block completes and when the run finishes, so progress displays update promptly instead of lagging.

Today ReadBlocks and WriteBlocks store progress and status into m_state after each block and then check Cancelled(). Nothing is pushed to the observer, so a watcher has to poll m_state to see any change. The header is gaining a Report() helper that calls m_state.reported when one is set. Finish now stores the status and reports in one step. Port search and RememberFoundPort report too. What is still missing is the per-block updates in the two block loops.

I'll call Report() right after each progress/status store, before the cancel check. That way a cancelled run still announces the last block it finished, and EndCancelled probably reports through Finish. A per-block call is the simplest place; putting it in every store would be more intrusive. Report tolerates an unset callback. Tests should count callbacks: one per block plus the final one on success, failure and cancel, with progress already stored when each callback fires.